In the end-to-end test where another user (Ann) holds her own copy of every kind of extension, the test forces an install of each package with overwrite-all but never checks what that leaves in her profile. We need to confirm that her other add-on still takes effect, and that everything left in her home stays owned by her when installing as root.

Today, inside the loop over package names, the test runs install with --force and --overwrite all, asserts a zero exit code, and only afterwards compares a snapshot of annFolder() with the earlier one. Nothing in between checks what her other package ("Over") still contributes, or who owns the files the reinstall rewrote. When "Kinds" is installed over and the copy is not disabled, her en_US script should still be Over's ("// Over's script\n"). Her menus file should have LWMenu_File_RecentSites back and still lack LWMenu_Edit_Find, which Over removes.

Ownership matters only when the test runs as root, so I gate that check on geteuid() == 0. I walk annHome() recursively and use lstat rather than stat, so symlinks are judged by their own owner and not their target. Each entry's st_uid is compared with kAnn, with the package name and path in the message. The content checks are limited to the Kinds iteration and to non-disabled cases, since the expected script and menu state only apply there.